Map shading is slower than it should be. Every pixel walks the whole texel path alone: its elevation texel is loaded and used before the next pixel's load starts, so cache misses queue up one behind another. The light, slope and display-encoding arithmetic also runs per pixel with branches, so the compiler cannot vectorise it. I want the shading to run faster by working on a row of pixels at a time. The pixels must stay exactly the same, bit for bit, however a frame is cut into rows, including at block seams.

Today `shade_pixel` calls `terrain_stage`, which fetches the texel through `elevation_texel`. That uses the located DEM cell's word or, if the word is no-data, climbs through coarser resident ancestors. The stage then works out the base colour, contours and slope bands, and stores the raw normal in `Terrain`. The relief light is computed later through the exported `relief`, which calls the file-local `view_normal`, from that stored normal. `output` then encodes the colour with `s.display.encode(c, s.tone)` and blends in the detail tint. Everything happens per pixel. The texel load is a dependent miss that nothing overlaps, and the branchy `view_normal` (the pole test, the `Vec3f` cross helpers) plus the tone choice inside the encode keep the loops scalar.

I'll shade a row run, up to one block width, through stages over small arrays. First fetch every texel of the run, then do the ancestor fallback. The fetch has a fast path when the whole run shares one DEM cell, and a null entry gives no-data. The per-pixel fallback I keep unchanged, as `ancestor_texel`. Next come a light stage and a slope stage written as plain loops over `__restrict` arrays, with the shading terms copied into locals. Then per-pixel `terrain_one` plus `compose_rgb`, because base colour, water, contours, bands and the overlay really differ per pixel. Finally an encode stage and the detail tint. I considered a looser batch that reorders the maths, and rejected it. Every stage must do what the per-pixel form did, operation for operation, so the way a frame is cut into runs cannot change a pixel. `shade_pixel` becomes a run of one, so both paths share one implementation.

For vectorising, I turn the pole branch into selects. At a pole the divided east components may be garbage, but the select throws them away, and the north vector is then built from the selected east exactly as before. The tone choice is a loop-invariant bool, and a choice fixed for the loop does not vectorise, so I split the loop into two instantiations with `std::true_type`/`std::false_type`. That needs an `encode` overload taking three floats. `to_byte` has to convert through int32, and its NaN handling must become defined: with the maximum's arguments reordered, a NaN gives 0. The encode returns red in the low byte, so the stage swaps it into 0x00RRGGBB. The detail tint then works on that packed word, halving each channel with the tint just as `output` did.

Because the light is now computed in the terrain stage, `Terrain` carries `relief` instead of `normal`. The free `relief` function goes away, and `compose_rgb` probably needs updating to read `t.relief` directly. The header needs the `Run` struct, with `dem_at`/`vec_at` honouring the `one_dem`/`one_vec` flags and `pixel(i)` for compose, and it must declare `shade_run`. The seam-block loop should fill a run per row and shade it into `band` at `j * w + x0`, instead of calling `shade_pixel` per pixel. The fast block path likely wants the same treatment, which I still need to check.

Some details need care. The slope tangent is now computed only when contours or slope bands are on, and it was only read then anyway. The light is computed only when terrain is on. `range.widen` must still run once per texel that has data, so it stays in `terrain_one`. A run whose single DEM entry is null must fill with no-data rather than dereference. Non-shared runs have to skip the fallback for null entries, as before.

Tests should pin down that shading a row as a run gives exactly the same words as `shade_pixel` on each pixel. They should cover mixed and shared DEM cells, no-data texels that fall back to an ancestor, null entries, points near a pole, tone on and off, and the detail layer. Seam pixels depend on the screen-to-sphere mapping, so a test should also check to the bit that the renderer uses the camera's mapping.